The developer-watch bootstrap has behaviours nobody has written down, so they could break without anyone noticing. Four need to hold. Preparing a preview must not store a pairing. Stopping the developer environment must also stop a developer service that a clear started. A failed delivery must report its error and an empty payload while keeping whatever its completed steps wrote, and nothing from the steps it never reached. Finally, when the tunnel service refuses a remote bootstrap code, the desktop should pass on the tunnel client's own error and return an empty result.

The existing DevBootstrap suite covers some of this already. It checks that a delivery pairs the running copy on its own port, and that a clear while running leaves the developer service on the developer port and reports "healthy". It also checks that only a failed health check keeps the link from the watch. What it never states is what a preview leaves behind, what a stop does to a service a clear brought up, or what a delivery that fails partway leaves on disk. These are contracts the UI relies on, so I want each one fixed by a test that drives the controller the way a caller would.

The preview case is the cheapest. Right after PrepareDevWatchBootstrap returns, I load the config at ConfigPath() and assert that dev_pairing is empty. A preview hands out a token for display, and storing it would quietly let a link that was never sent pair a watch.

The stop case needs care to isolate the cause. If the environment's own stop frees port 18787, the test proves nothing about the developer service. So I build a Manager whose kill_listeners does nothing and returns an empty KillOutcome. After that, only stopping dev_service_ can end what listens on the port. The sequence is: ensure the environment with a base URL on 18787, wait for healthz to answer, clear the pairing, and confirm the service is running. Then I call StopDeveloperEnvironment and expect the service stopped, healthz gone, and the manager's status not running. If something else already listens on 18787, the test skips instead of giving a misleading failure. If it fails against the current controller, the stop path needs a look, probably in how the controller remembers that a clear started the service.

For the failed delivery I test two failure points, because "keeps what its steps wrote" only means something at a specific step.

The first point is a base URL the watch cannot use: a free port with "/?q=1" appended. The environment has already been ensured by then, so desktop settings should record it as enabled with that base URL. No pairing is written, no update allowlist file appears under the home directory, and no shell-am call happens. I compare the error message with network::ValidatePublicURL's message for the same URL rather than hard-coding text, so the test follows the validator. The installer state should still name the selected serial.

The second point is the watch refusing the link: shell-am fails with "no devices/emulators found". Here I use a controller built without an environment. I expect phase "troubleshooting", an error message equal to the installer's message, and an empty payload. I also expect exactly one shell-am call, and a stored pairing whose token_hash matches the token pulled from that call's URI. The pairing step ran before the send, so its write stays.

The remote bootstrap case follows the same idea, set up in the installer controller tests. A fixture answers the config endpoint with a 404 "code_not_found" body. I compare the controller's error with the error from calling SubmitWatchBootstrapConfig directly on a tunnel client pointed at the same fixture. The result should equal an empty RemoteWatchBootstrapResult. Deriving the expected message from the client keeps the test from pinning wording that belongs to the client. If any of these expectations disagree with the controller today, the controller changes to match; I won't loosen the tests to fit the current behaviour.